When built with g++ 12, the telemetry flush, the notice fetch, the update check and the HTTP get helpers can misbehave or crash. Temporaries created inside a co_await expression get destroyed twice. These background network calls must run correctly on that compiler.

Right now flush_to awaits http::get_ok with the URL from ping_url built inline in the co_await expression. flush awaits flush_to with temporaries from site::url and unix_now built the same way. With g++ 12, temporaries that live inside a co_await expression are destroyed twice. So the std::string arguments and the Task temporary itself are at risk. The same pattern shows up in the HTTP get/get_ok helpers, in notice get/fetch and in the updater check, so they all need the same treatment.

The fix I'm choosing is to bind each Task to a named local first and then co_await that local. This keeps all temporaries out of the awaited expression. The async structure stays as it is. I'll leave a comment saying why, so nobody folds it back later. I should still search the project for other inline co_await calls that take temporaries. A test should build with g++ 12 and run flush and the fetch paths, under a sanitizer if possible. It should confirm that no double destruction happens and that forget_sent still runs only after a successful answer.